The scope tests write and read a scope's layout record through an inline archive block, and that block is copied into each test that needs it. New layout tests are coming. Each test should be able to save the record to a file and read it back in one step, so the boilerplate is written once.

Today the damaged-count layout test opens a CFile with modeCreate|modeWrite, wraps it in a storing CArchive, calls m_scope.SerializeLayout(ar, 1), then closes the archive and the file. Later it opens the file with modeRead and loads the record the same way. Each of these sits in its own braces. Any test that needs a layout file would have to repeat both blocks, so I am putting them on the fixture as StoreLayout(path) and RestoreLayout(path). I also need to include the Archive and File headers. I keep the store path's explicit ar.Close() before file.Close(), so the bytes are on disk before the test reads and edits them.

On restore I rely on scope ends destroying the archive and file, as the braced block did. That matters because the damaged-count test expects the message box to be raised during the load. After restore, that test checks the scripted message log right away, so loading must finish inside the call. I want the existing test to keep passing unchanged, apart from calling the two helpers.